In the contract data print tab, after a print finishes the print options panels disappear, so printing again (for example a preview followed by a PDF) means going back through "Conferma Selezione" each time. After a contract data print, the panels should stay visible with the chosen output kept, so the user can press "Stampa" again straight away. Leaving the tab and coming back should still start from the choice. The accounting print tab should keep asking for confirmation after a print, as it does today.

The contract tab, driven by the appalto frame, shows Panel239 and Panel241 once the selection is confirmed. RadioGroup9 picks the output: index 0 leads to the preview form and index 1 to a PDF. After a print, probably through shared end-of-print code also used by the contabilita frame's Panel249, the panels are hidden again and the form returns to its initial state. That reset suits accounting, where the selection can change between prints. For contract data the same data is often printed again with a different output, so the reset is only friction.

I would not remove the reset entirely. I would make the hide-after-print step skip the appalto panels and keep the accounting path as it is. Resetting still needs to happen when the tab is entered again, so that switching PageControl6 to TabSheet31 and back to TabSheet32 hides Panel239 as before. I still need to check whether that tab-activation handler already hides the panels on its own, or whether it relied on the post-print reset. RadioGroup9 must also keep its index across the print rather than being reset.

The test should cover both outputs, preview and PDF. After each print it checks that PageControl6, Panel239 and Panel241 are visible and that RadioGroup9 still holds the output used. It then selects preview and presses SpeedButton71 without confirming again, expecting the preview dialog. After switching to TabSheet31 and back, Panel239 should be hidden. Finally, an accounting print should still leave Panel249 hidden.